Several screens take the store's write lock with the same hand-written try/catch, and each turns a failure into a message a little differently. The variable editor's commit runs it through messageOf. Taking the lock and reporting its failure should happen one way everywhere, so the screens behave alike and the code isn't repeated.

Today VariableEditorViewModel::commit declares an optional ModelContext::WriteTransaction and emplaces it inside a try. On an exception it calls undoSecretThenFail with a SaveFailure carrying messageOf(error) and returns. The data inspector, the variable inspector, the environment editor and the environments list repeat the same block, though they use error.what() directly. I want one helper in the StoreWriteLock header, openWriteTransaction(context_, lockError). It returns something that tests false when the lock can't be taken and fills lockError with the reason. Each call site then becomes a short if. A scoped-guard class would also work, but an out-parameter keeps the early-return shapes the callers already have.

The edge case that matters in commit is that the secret step has already happened when the lock fails. The undo has to stay, so undoSecretThenFail still gets the failure, now carrying lockError. Whether that message matches what messageOf produced needs checking in the helper. A test should make taking the lock fail and assert that the secret is undone, the failure text arrives, and the save doesn't run.